The window's working mode (Domain Manager, Domain Finder or Keywords) is held only by the main frame, so the open project knows nothing about which view the user is in. Anything that works from the document, such as saving or restoring a project's state, cannot see or keep the mode. The mode should belong to the document, and the window should read and switch it there. Every existing mode check should behave as it does today.

Today CMainFrame keeps its own m_mode, which starts at DomainManager. SwitchMode sets it. Every mode-dependent decision reads it: the listCommands and lookupCommands enablement lambdas, activeList and activeModel, browserAddress, OnCopyNames, helpTopic, refreshDetailPanes, UpdateFrameTitle and UpdateStatusBar. The constructor also passes it to restorePaneStates. Because the mode lives in the frame and not in CVelmarDoc, the document cannot carry it. I plan to add a plain workingMode int on the document that defaults to 0, which matches DomainManager. Then I drop m_mode and make every reader go through m_doc->workingMode. I considered keeping m_mode and copying it into the document on every switch. That gives two sources that can drift apart, so one owner is cleaner.

The inline mode() and finderActive() in the header cannot reach the document's members there, so I move them into the source file. SwitchMode keeps its bounds check against DomainManager..Keywords. It saves pane states for the old mode before it writes the new value. While I am in restorePaneStates, I also want the lookup queue raised in front when it is open, because it shares a dock with another pane. Whatever loads or replaces the document probably still needs a look, to make sure the window refreshes after it. A test should pin down three things: the default mode is Domain Manager, SwitchMode updates the document's mode, and it ignores values outside the range. It should also check that command enablement and the caption follow the document's value.